In the After Effects render path, some GL failures go unnoticed. When a job's frame is larger than the GL context can hold, or when reading the pixels back fails, the worker still reports success, and the output world ends up with garbage or stale pixels instead of the error frame. I want those failures to count as render errors, so the user sees the error frame and not a silently wrong image. This matters most for very large comps.

Today StartAeFrame only makes the slot current. It calls BeginSlotFrame on a slot that is already initialised and InitContextSlot on first use, and it never looks at the job. Nothing checks whether the job's width, height and pixel format fit the context, so an oversized frame goes on to input preparation and drawing. In FinishAeFrame, ReadTargetPixels is called when the code is RenderOk, but its return value is thrown away. A failed glReadPixels still leaves the code at RenderOk, so the error frame is never drawn.

I'll pass the job into StartAeFrame and update the one call in RunRenderWorkerAe. After the slot is current, it clears any pending GL errors so that earlier frames don't leak into this one. It then returns CheckFrameSize for the slot and the job's dimensions and format. I'd rather put the size check here than in the chain's draw or in PrepareAeInputs: this runs before any texture is made, and a failure then takes the existing path where FinishAeFrame draws the error frame.

In FinishAeFrame, the readback result becomes the code, so the existing `code != RenderOk` branch also covers a failed readback, and the header comment should say so. ReadTargetPixels now returns a GL step code, which is what makes this work. Tests should pin down three things. A frame that does not fit gives a nonzero code and the error frame. A readback failure also gives the error frame. A normal frame still returns RenderOk with stale GL errors cleared first.